Decoding a list of short texts can reserve room for as many elements as there are bytes left, far more than the input could really hold. Chunked input also decodes slowly. Memory should stay within a small multiple of the input, and chunked decoding should take linear time.

The generic list decoder rejects a count larger than the bytes left, then reserves room for that many elements. It assumes each element takes at least one byte. A short text takes at least its 64-bit byte count, so a hostile count can still make the decoder reserve far more text slots than the input could fill. The decoder is getting a way to learn the fewest bytes a type's encoding takes, and to cap its reservation at the bytes left divided by that amount. It falls back to one byte when a type states nothing. In this header, I state 8 for the ShortText specialisation, since even an empty text carries its count. I also state 8 for the vector-of-texts specialisation, whose count alone takes 8 bytes.

The same work replaces the text decoder's manual chunk walk over remainingChunks with a gathered copy that touches only the chunks the bytes lie in. That keeps decoding from slowing down as more chunks follow. A test should decode many texts split into tiny chunks. It should check that the result is unchanged and that the time stays within a bounded factor of decoding from a single chunk.